The GEO unit handles several sounder-facing calls badly. SetPingMode writes the sounder's ping mode over each channel's own transceiver mode, so a channel the operator set passive becomes active again. Asking for the unit's side window does nothing, even when one is open. The multipulse depth report ignores the tracker state it is given. The unit is also declared lost after its own silence deadline while the sounder may still be waiting, longer, for an external trigger. All four should behave correctly.

In the class header, SetPingMode, ActivateModelessDialog and IsContactLost have to stop promising the old behaviour. Today SetPingMode takes the records lock and writes the ping mode into every present slot's record->transceiverMode. That clobbers the per-channel active, passive or test mode the operator chose. I'll give each Slot its own atomic pingMode, next to the existing atomic setting. SetPingMode fills it in all slots, not only present ones, and touches no record, so it no longer needs the lock. A GetSlotPingMode accessor lets the value be read back. ActivateModelessDialog currently does nothing. It should bring the dialog to the front when one exists, which needs a BringToForeground method on IModelessDialog. GetChannelDepths should pass trackerState on so that every channel receives the tracker's state.

The silence check compares elapsed time against geoSilenceMs alone. A unit on an external trigger answers only when the trigger arrives, and the sounder may wait longer than that for it. So I'll add SilenceDeadlineMs, the larger of geoSilenceMs and the trigger timeout (100-ns units, divided by 10000), with negative values clamped to zero. CheckSilence and HandOverThread's timed wait should both use it, so the deadline cannot drift between them. PrepareTrigger must wake the hand-over thread whenever the timeout value changes, so its wait picks up the new deadline. Tests should pin down four things. The ping mode reaches all four slots while a passive channel stays passive. The window is raised once and nothing crashes without one. Tracker states reach the channels. The deadline reads 800 ms when geoSilenceMs is 500 and the internal timeout is 8000000.